Sort by name should order the playlist by the name each row actually shows. Web addresses in the list are meant to appear as their whole text, yet sorting probably ranks them by the last part after the final slash, as if they were file paths. That puts streams in places that make no sense to a user reading the list. Sorting and the displayed names should agree for addresses as they already do for files.

The SortByName table test currently checks each row's label against fileNameOf(path), which only fits local files. For an address like http://b.example/zzz that gives "zzz". That would sort after "zz.mp3", because '.' comes before 'z'. If the row shows the whole address instead, it belongs between "c.mp3" and "zz.mp3", since 'h' falls between 'c' and 'z'. So the sort key and the label have to be one rule: take the file name for paths and the full text for addresses. I want cmdname_Click to use the same helper the display uses, so the two cannot drift apart. A special case for addresses inside the comparer would be a second copy of that rule.

For the test, I add a row mixing two paths and one address, chosen so that ordering by file name and ordering by shown name give different results. I also switch the expected labels to a shownNameOf helper, so the test checks the address label as well. The other rows are plain paths, so they should pass unchanged. I still need to check where the display code decides what counts as an address and reuse that check, rather than testing for "http" again myself.